When a client answers a monitor's attach request, the handshake fails if any other record wakes the monitor first. Examples are the late wake-up of a record that was already taken, or another client's record. The monitor treats that wake-up as a failed attach. The client, which has sent its own answer, stays attached and ignores the next attach request, while the monitor never becomes attached. The handshake should keep waiting for the real answer and act on that answer. It should still fail when no answer arrives in time.

Today `ConnectToClient` signals `evMonitorAttach` and then calls `MonitorEvent->WaitFor(kHandshakeWaitMs, id, evClientAttach)`. Afterwards it reads the answer through `GetUserData().Kind`. The test I want to add describes the failure: a record that is no answer gets taken for a failed attach. So a wake-up carrying something else apparently ends the wait badly. There is a second flaw. `GetUserData` reads whatever stands in the block now, and once the client's answer is taken it may send a report that overwrites the block before I read `Kind`. Either case leaves the two sides disagreeing about the attach.

`AwaitClient` already does the right loop. It keeps one deadline, wakes, takes the block, drops anything whose ID or kind does not match, and returns when the deadline passes. I reuse it rather than wrap `WaitFor` in a retry loop, because a retry would still read the answer afterwards from shared memory. The one change is that `AwaitClient` returns the record it took as `std::optional<TIPCSharedEvent>`, with none on timeout. The caller then checks `Data.Kind == KindAttachOk` on its own copy. The header needs `<optional>`, and its comment should say what comes back. I still need to look at the other callers of `AwaitClient`, probably the detach path. An `if` on the optional still works, but anything that returns or stores it as a `bool` needs an explicit `has_value()`. Stray records dropped during the wait use up the same deadline, so a flood cannot stretch the handshake past `kHandshakeWaitMs`.

For the test, `SlowClient` gains a `stray_first` option. When set, it signals `evClientStart` with its id, sleeps 200 ms, and only then sends the attach answer. The test activates a monitor and signals `evClientStop`, then waits for that trace so the monitor loop is known to be running. It starts the client, signals `evClientStart`, and expects `CurrentClientID()` to reach the client's id within 5000 ms. That pins the fix down: the monitor ends up attached despite the stray record.